A PNG whose header declares an enormous image (100000 x 100000 pixels) ties up a job thread for minutes, because the image is decoded inside the server before any of our code sees it. The test for this case is disabled for that reason. Damaged PNG and JPEG files also need a clear outcome. What I want is this: such images are refused at once, and the job ends aborted. The job's message should give the reason, either that the image is too large or that the PNG or JPEG file is damaged. Nothing should be printed, and the next job should still print.

Today the test for this case is DISABLED_PngDeclaringAHugeImageIsAborted. It waits up to 240 seconds and checks that the job ended somehow or that the submission was rejected. PAPPL 1.3 decodes PNG itself in the server process before any driver callback runs, so there is nowhere to refuse the image early. The fix is to take PNG and JPEG away from PAPPL's built-in readers. A filter registered for each driver format, the OEM format included, sends the document to a decoder child, and the child checks the header size before it decodes any pixel. I prefer this to checking the header in-process, because a child that fails or hangs then fails only its job. It also matches how Ghostscript and the raster filter are supervised now.

The child has to report a clear reason that lands in the job's message. For an oversized image the message says it is larger than 36000000 pixels. For corrupt data it says "The PNG file is damaged" or "The JPEG file is damaged". A header under the limit followed by truncated data is an edge case: it must reach the decoder and be caught there as damage, not hang and not crash.

The test drops the disabled prefix, shortens each wait to 20 seconds and asserts IPP_JSTATE_ABORTED for each job. The first job is the huge PNG on zpl; its message must name the pixel limit and its output must be empty. The second is a 2000 x 2000 PNG whose data is cut short, on kv412, and it must abort as a damaged PNG. The third is an 11-byte JPEG on zpl that holds only a JFIF header, and it must abort as a damaged JPEG. Finally ExpectNextJobPrints confirms that the server and printers still work.